Several scene model classes, including the stick engine, the imported mesh, the anchor path, the camera path and the light controller, still declare their own OpenGL drawing methods in their headers, even though those methods are defined with the window code. The model layer therefore advertises GL drawing it does not own, and anything that includes these headers is tied to the GUI layer. The GL drawing should sit entirely in the GUI layer, with the model headers free of it. What is drawn must not change, and the existing GL tests for the sticks should keep passing.

Today `StickEngine_cls` declares `DrawGL(positions, stickType, alpha, radius, lineWidth, mask) const` in its scene header, and the comment says it is defined with the window code. The definition reads the engine's internals directly: `first_`, `second_`, `class_`, `factor_`, the sin and cos tables, `offsets_`, `valid_` and `Evaluated`. It returns early while the list is invalid, positions are null or the list is empty. It draws lines for type 0 and lit 12-sided open cylinders for type 1, and it skips a stick whose class is above 7 or whose bits are not all in `mask`. The same pattern of a member declared in the model and defined in the GUI shows up in `ObjectMesh_cls`, `AnchorPath_cls`, `CameraPath_cls` and the light controller.

The root cause is that each drawing routine is a member function, so its declaration has to live in the model class. I could hide it with a friend declaration or a GUI-side subclass. A friend still names GL code in the model header, though, and a subclass does not fit because callers hold the plain engine. A free function in a GUI header, `DrawSticksGL(const StickEngine_cls&, ...)`, takes the engine by const reference and keeps the model header clean. Its cost is that it can only use what the engine exposes publicly. It needs read access to the first and second indices, the classes, the factors, the sin and cos tables, `Valid()`, `Evaluated(m)` and a per-class `Offset(k)`. I still need to check which of these accessors exist and add the missing ones as const accessors. Inside the function I can bind local references with the old member names, so the drawing body stays nearly untouched and the output cannot drift.

The conditions have to carry over exactly. The early return must still cover an invalid list, null positions and an empty list. The class test must remain `k > 7 || (mask & k) != k || !Evaluated(m)`, and the second end must still be the position of the second particle plus offset k. The behaviour of a stick lying along z in cylinder mode must not change either, since the tests check it.

Beyond the stick engine, the same treatment applies to the mesh, the anchor path, the camera path and the lights. Each gets a free function in its own GUI header, and callers such as the path-item drawing and the pick pass in `MainGLCanvas_cls::RunPicks` switch to those functions. The camera path routine also needs free helpers for the scene-object transform and the path drawing. The old member declarations and their comments come out of the model headers.

The stick GL test only has to include the new GUI header and call the free function with the engine as its first argument. Its assertions already pin down the behaviour. Nothing is drawn before `CheckIndices`, and the mask cases 0, 1, 3 and 7 decide whether the image copy appears. An index beyond the count draws nothing. The cylinders are lit on the near side and end at the radius. A stick along z is skipped while a leaning one is drawn, and stick type 2 draws nothing. Leaving those expectations unchanged shows that the move kept the drawing identical.